Today the grain uniform handles of a wood program are looked up by name at run time. Each scene has to fetch them once the programs are built, store them as integers that mean "missing" when they are -1, and remember to make the program current before it sets a piece's grain. A lookup done in the wrong order or a forgotten useProgram fails silently. The grain handles should instead be fixed when the code is built, typed by what each uniform holds, and set without the caller managing which program is current.

At present the header declares woodGrainUniforms(unsigned program, bool eachPiece) as a run-time lookup. Its comment says it runs once, on the main thread, after the programs are built. WoodGrainUniforms holds eight plain ints that default to -1. setWoodGrainUniforms needs its program to already be current. That is why WelcomeScene caches boxGrain_ in initGL and calls render::useProgram(woodProgram) before drawBox sets the grain. The pond and tunnel scenes keep similar GLint handle structs, and TunnelScene has a lookUpUniforms step. So there is a temporal dependency on program build order, plus a hidden current-program precondition.

The render/ShaderRecipes.h layer already provides ProgramRef, programNamed, uniformNamed and typed handles such as FloatUniform and Vec2Uniform. I'll make woodGrainUniforms a constexpr function over a ProgramRef. Vr and Fr become FloatUniform, and the six vec2 grain values become Vec2Uniform. When eachPiece is false, Axy, Pzz and Fzz stay default-constructed, which is the "none" handle. Setting through a none handle should do nothing, as -1 did before. setWoodGrainUniforms then makes its program current itself, which lets callers drop their useProgram. I prefer this to keeping the cached lookup and adding checks, because a misspelled uniform name or a wrong type can then surface at build time rather than as a silent -1. Whether uniformNamed actually rejects unknown names at compile time still needs a look.

The implementation of setWoodGrainUniforms needs updating to use the typed setters and switch program. The scenes move to constexpr handles: static constexpr PondUniforms with jettyGrain built with eachPiece false, static constexpr TunnelUniforms, and WelcomeScene's local constexpr kBoxGrain. A test should confirm that with eachPiece false the three per-piece handles are none and setting them changes nothing. It should also confirm that grain is set correctly when a different program was current beforehand.